When a generation target cannot be backed up or sits below a link, the failure pops up a modal message box straight from the backup code. That blocks unattended or scripted generation runs and prevents a caller from gathering such warnings. These "Error in open" notices should go through the generation run, so whoever drives the run decides whether they are shown or kept.

Today `reportFailure` marks the target as unwritten and then calls `ui::messageBox` directly with the "Error in open" text, product title, OK button and exclamation icon. It catches `AutomationError` so the target stays unwritten either way. The direct call is the problem. This file has no say over whether a box may appear, while the rest of generation is moving to notices owned by `GenerationRun`. The run's `notify` shows a notice through its shower if one is set, and otherwise queues it in `notices`. I'll pass the `GenerationRun&` into `reportFailure` and build a `Notice` carrying the same text, title and icon. The button choice goes away because notices are always OK-only. The three call sites in `decide` already hold `run`, so they just forward it. The empty-prefix call for `refuseLinksBelow` stays as it is.

I could have had `reportFailure` return the message for `decide` to handle, but that would push UI knowledge into the caller. Calling `notify` directly keeps the unwritten report and the notice together. I'm keeping the `AutomationError` catch, since a shower may still raise it. A test should check that with no shower set, a failing backup or link check leaves the target unwritten and queues exactly one notice with the "Error in open" text and the exclamation icon.